The randomized end-to-end check drives two Devices and the server through seeded user actions. While the engine is stopped, though, it only restores a copy of the whole Wayfold folder or of a Share, and it assumes every restore is a copy the engine can recognise. Real users and tools also swap a folder for another of the same name, restore a single folder or document with its old time, or save a file whose time is earlier than the recorded one. The check should cover these. It should also confirm that no content a user displaced is lost, and that each Device tells the user when a server version displaced a local one.

Today `TakeCopy` copies either the whole Wayfold folder or a Share, picked from top-level folders. `RestoreCopy` in the model always follows copy semantics. What the copy lacks comes down again. What it holds and the server lost comes back as new items. Where both hold an item, the model leaves the server's content in place. `Run::noteRestoredContents` then compares file times to decide which content wins, and records the losing content in a `mMustBeKept` set that lives on the run, not in `World`. While stopped, the generator picks only from `offlineAction`. Nothing checks that the user was told of a displaced local version.

The engine only treats a restored folder as a copy when it can tell it is one. So the model has to decide the same way. I'll add `restoredAsCopy` to `World`. It is true for the whole Wayfold folder, or when the restored folder still exists and holds a document whose name and content match what the copy recorded. `showsCopy` checks that; content equality in the model stands in for "recorded size and time".

When the restore is not recognised, the model treats it as the user's folder as it is. Items under the scope that the copy lacks are erased. Items the copy holds that are missing get new identities. Where content differs, the copy's content takes over and the displaced one goes into the must-keep set. Because the model's `apply` now adds to that set, it has to move into `World` as `mustBeKept`. `noteRestoredContents` should only run when `restoredAsCopy` holds. It takes the device, so that when the server's version wins it records the path in `mustBeTold[d]`. `RestoreCopy` also refuses when the scope's parent is gone, or when the scope exists but is not a folder.

The new kinds each need a model rule and a filesystem step. `RestoreDocument` takes one file from the copy, puts it beside the target, then renames it into place. The model swaps in the copy's content and keeps the displaced one. `SaveBackInTime` writes aside, backdates the file by two hours and renames it over the original. The model simply takes the new content, because an older time must still count as an edit. `SwapForAnother` needs the engine stopped. It renames the folder aside, then writes a backdated file under a name the old folder held, plus `kSwappedInName` with new content. The model erases the folder and gives everything in it fresh identities. The generator excludes `kSwappedInName` when it picks the held name. `MoveAcrossAndRemake` while stopped is only offered for a non-top-level folder when a folder in another Share exists.

For generation, a stopped Device restores with chance 0.5 instead of 0.6. Otherwise each offline action comes from a new `stoppedAction` with chance 0.4. That function picks among remake, swap, move-across-and-remake, and restoring a document whose copy differs from what is there now. `TakeCopy` now scopes to any folder, from `folders(true)`, 60% of the time, and to the whole Wayfold folder otherwise. The header comment and `kindName` need the new names in enum order.

At each quiet point, the check reports content from `mustBeKept` that is neither in the trash nor on the server. For each running Device, it joins the `onCopyRestored` report details and looks for each path in `mustBeTold[d]`. It takes that set with `std::exchange` so each path is only expected once. A deterministic companion test elsewhere probably pins the same behaviours step by step. The random check is there to find the orderings that test does not spell out.